Databases created by an earlier release have no indexes on the company, worker and company-clause tables, and nothing stops a company from being linked to the same clause more than once. Those files already hold such duplicate links, and opening them today changes nothing. Existing files should be brought up to date when they are opened: each company–clause pair should be kept only once, with the earliest link surviving, and the lookups and uniqueness guarantee should then be in place so that a repeated link is refused. Fresh databases should get the same guarantees from the start.

Today `crear` runs the table statements in `kTablas` inside one transaction and stamps `PRAGMA user_version` with `kVersion`. It creates no indexes. Nothing looks at an existing file's version, so a file written under version 1 stays as it is. I also find no constraint on EMPRESACLAUSULA that blocks a repeated IDEMPRESA/IDCLAUSULA pair, and old files can hold such pairs.

I want a unique index on EMPRESACLAUSULA (IDEMPRESA, IDCLAUSULA), plus plain indexes on Empresas by NúmeroEmpresa and on Trabajadores by NumEmpresa and NúmeroTrabajador. The simple route is to add these statements to `crear`, and new files do need them. That alone falls short for two reasons. Existing files never go through `crear`. And a unique index cannot be built over rows that are already duplicated. So I am adding an `actualizar` step that reads user_version, treating a missing row as 0, and returns early once the file is at `kVersion`. `kVersion` has to become 2. It leaves alone any file that lacks Empresas, Trabajadores or EMPRESACLAUSULA, because `crear` is responsible for those. For the rest it runs a small table of numbered steps, each in its own transaction and each stamping its own version. That way a failure rolls back cleanly, and a later version only needs one more entry. Step 2 deletes every link whose IDEMPRESACLAUSULA is not the MIN for its pair, which keeps the first link, and then builds the indexes. Every index statement uses IF NOT EXISTS, so `crear` and step 2 can share the same `crearIndices` helper.

Whoever opens the database must call `actualizar`. Probably that means the open path behind `AbrirBaseDatos`, and I still need to check it. The code that moves the old layout into a new file also needs a look. Alfa listing clause 3 twice should now end up as a single link rather than running into the unique index.

The test should build a current file, drop the three indexes, set user_version to 1, and insert duplicate links including the same pair three times. After opening, it should check that user_version is 2, that only the lowest id of each pair survives, that all three indexes exist, and that inserting a repeated pair throws `platform::DbError`.